The sheet-rip entry point does too much inline and repeats itself. It builds the device-file header settings twice, once for the free-space check and again for the writer, and the two copies already differ: only the writer's has the output channel map. Thread setup is also split, with the parallel pool made in one place and the rest of the thread decisions made later. Please make the function shorter and clearer so each piece of sheet setup happens once. The log lines, the ripped output and the space-check behaviour must stay the same.

Right now `StreamRip::rip_sheet` does almost everything inline. It derives the choke setup and then writes three Info log lines for the white choke, the resampling modes and the source dpi. It fills a local `HosonWriter::Config` called `device` with board, head and resolved print mode, and uses it only to size the device file for `check_device_file_space`. Later it fills `rip.writer.config` again, field by field, this time adding `channel_map`. In between, it creates the parallel `ThreadPool` and calls `prepare_resample` when `rip.parallel` is set. Only after the header-grid check does it call `decide_threads(streaming)` for the rest of the thread counts.

The double build is the real smell. The two configs are meant to describe the same device file but are assembled separately, and they already disagree on the channel map. I don't know that `hoson_file_bytes` ignores the channel map, so sizing the file from a config the writer never uses is a risk, even if today it gives the same number. The fix is to build the config once, in one small helper taking the job and the print mode. Then I assign it straight to `rip.writer.config` before the space check and pass that same object to `hoson_file_bytes`. The header check further down already reads `rip.writer.config.print_mode`, so it keeps working without change.

For the logging, I'll move the three lines into a helper that takes the options and the choke setup. The text and argument order must not change, since log readers and maybe tests match on them. The strategy comes from `default_white_choke_strategy()` and is printed twice, as `strategy` and `requested_strategy`, and that stays as it is.

For threads, `decide_threads` is described as making the sheet's thread counts once before the first strip, so the pool belongs there too. I'll give it the hardware thread count as a parameter rather than have it query the hardware again. It will create the pool and prepare the resampler when `parallel` is set, then go on to the compose-row logic. That moves the call earlier, to where the pool used to be made, which is before the writer/header check. The ordering still needs care. `rip.profile.parallel_channels` is set just before, and `sheet_w_px`, `dev_w` and `engine` must already exist at that point. They do, since the old pool code used them there. One difference: if the header check throws, the pool and thread decisions have already been made. Before, only the pool had. The sheet aborts either way, so that is acceptable, but I should check that nothing in `decide_threads` writes to the writer or opens files.

I could have kept the pool where it was and only moved the config. But leaving thread setup split across two places is the same kind of scatter I'm trying to fix, and the hardware count is already computed in `rip_sheet`, so passing it in is cheap.

Tests should confirm the log lines are byte-for-byte the same. They should check that a sheet too big for the reported free space is still refused before any file is created. They should also check that parallel and serial runs give the same device-file output as before. A test whose fake free-space query reports exactly `hoson_file_bytes` for the writer's config would show that the space check and the file size now come from the same config.